When the player switches to another program in the middle of a game, the game keeps running. Targets and levels carry on while nobody is watching. If a movement key was held at that moment, its release never reaches us, so Gorvan keeps walking. Leaving the program should pause the game just as pressing P does: the same "Game Paused" box, with Gorvan standing still afterwards. It should not pile a second box on top of one already open, and it should do nothing once the game window is closed.

Today the only way to pause is the pause key. In Form_KeyDown, keyPause disables tmrLeft, tmrRight, tmrUp, tmrDown, tmrROF, tmrTarget and tmrLevel, then shows MsgBox "Game Paused". Once the box closes, it turns tmrTarget and tmrLevel back on. Nothing reacts to the application losing focus. So if Right is held when the player alt-tabs away, tmrRight stays enabled, no Form_KeyUp arrives to stop it, and Gorvan drifts while targets keep moving.

I'll move the body of the keyPause branch into its own member, PauseGame, and have the key call it. I'll also add Application_Deactivate, which calls PauseGame too. In the constructor I'll connect qApp's QGuiApplication::applicationStateChanged to a lambda with `this` as the context object, so the connection goes away with the form. The lambda calls Application_Deactivate for any state other than Qt::ApplicationActive. Listening at the application level, rather than to the form's own focus, means only real switches to another program count. Reusing PauseGame rather than silently stopping the timers matters for two reasons. The player gets the same box to dismiss before play resumes. And because every movement timer is stopped, a key that was stuck when the player left cannot keep Gorvan moving afterwards. He stands until a key is pressed again, exactly as after P.

Application_Deactivate needs two guards. First, isVisible(): after the window is unloaded there is no game, so a deactivation must not raise a box. Second, !services.messageBox.isOpen(). If one of our boxes is already showing, whether a death notice or the pause itself, the game is already held. Also, losing focus while that box is open can emit the state change again, and without the guard boxes would stack. The header needs both new members declared, and QGuiApplication has to be included. I'll also move the MessageBox.h include into the sorted block and reflow the death-message MsgBox call while I'm in the file; both are cosmetic.

The test should start a game, show it, and hold Right without releasing it. It then emits applicationStateChanged(Qt::ApplicationInactive) and checks four things. Exactly one "Game Paused" box appears. Targets do not move while the box is open, even as the clock advances. Emitting inactive again from inside the open box adds no second box. Afterwards tmrTarget is enabled again, while swfGV.left() stays unchanged as time passes. Finally, after unload, a further deactivation leaves the box count at one.